When serial-number checking is on and the operator cancels the "Scan serial number..." prompt, the test view should treat the SN check as failed. Nothing was compared, so "SN Check" and the overall line must show NG in red, whether or not the frame reports batch information. A frame with no batch information must not let an empty scan count as a match. The signal test result is a separate matter and must stay as it is: the saved log keeps its name from the signal verdict, and the upload record keeps the signal verdict.

The SN check probably works by comparing the scanned text with the batch information the frame reports. A cancelled prompt leaves the scanned serial number empty. When a frame reports no batch information, the comparison probably sees two empty values and calls that a match. The check then passes even though the operator scanned nothing. Even with a frame that does report a batch, the empty-scan path should be an explicit NG rather than a side effect of a string comparison.

My plan is to make the verdict logic return NG for "SN Check" when the scan is empty, before any comparison happens, and let that NG flow into the overall row. I will not fold the SN verdict into the log file name or the upload record. The file name and upload are keyed on the signal test, and changing them would break how logs are filed and reported. So the filed log should still end in "_PASS.xml" and the single upload record should still report "PASS", while the table shows NG.

There are two cases I want covered. The first is the "healthy" profile, whose batch "B2024-11-05" appears in the log name. The second is the "no-batch" profile, where the name uses the "UnknownBatchInfo" placeholder. The no-batch case is the one most likely to slip through today, so I also want a screenshot of it for visual review.

The data-driven end-to-end test should pin down the following:
- the first modal box is titled "Scan serial number...";
- ScannedSerialNumber() is empty after the cancel;
- the result rows read PASS for "Signal Test" and NG for "SN Check" and "overall";
- the first table cell is red;
- exactly one log is filed, at the expected path under Data/X1 and the CheckSum folder, named with the McuID, the batch shown and PASS;
- exactly one upload record exists, with result PASS.

Nearby, the serial-number writing path is getting its own refusals for numbers the frame cannot hold, with their own tests, so this test only needs to cover the scan-and-compare side.